Closing the workspace window while the shown image has unsaved annotations loses them without asking. When another station is saving the stored file, a save just fails. The user should be asked on close (save, discard, or cancel and stay open) and offered a retry while the file is busy.

Today the workspace window's closeEvent never refuses the close, and the only annotation prompts, PromptSaveAnnotations and SettleAnnotationChanges, offer Yes or No. Neither fits a close that the user may want to back out of. So I add a header entry for SettleAnnotationsBeforeClose. It returns true at once when the image is not modified. Otherwise it asks Yes/No/Cancel: Cancel returns false, Yes saves through SaveShownImage, and both Yes and No drop an active working copy. Failures are thrown, so the window can show the error and stay open instead of losing the marks.

SaveShownImage also changes its documented behaviour. When the lock reports that another station is saving, each write is wrapped so the user gets a Retry/Cancel prompt. If they stop, the lock's busy error is thrown and the change stays shown. I update its comment to say this. The existing ChangedElsewhere handling stays inside the same path.

A test should check these points:
- Cancel leaves the window open and the working copy intact.
- No deletes the working copy.
- An unmodified image closes silently.
- A busy lock retried until free saves the file.
- Giving up on a busy lock raises the busy error with nothing written.